When the game starts and its "Datas" folder cannot be used, the folder is named once, but reads and writes inside it keep being tried later in the run. A folder that comes into being midway could then be partly read or written. Instead, a folder found unusable at start should stay unused until the run ends, and the data-table tests must still be able to work.

The stage constructor checks "Datas" once and reports it, but that check only keeps the report from repeating. Reads, probes, writes and renames under the folder still go ahead afterwards. The folder-check call in the constructor is going to become a check that holds for the whole run: if the folder fails, files under it count as missing, and writes and renames into it are refused. That has a cost for this duel-charas test. It makes a TempDir, starts a run with RunFrames, and only writes its files under Datas during the run. Under the new rule the run would mark Datas unusable at startup and ignore those files.

I could make the test helper create the folder. But tests elsewhere probably want an absent Datas on purpose, so I keep it explicit. I create dir / "Datas" before RunFrames, include <filesystem>, and add a short comment saying the files are put there during the run. The save-check, slot-reading and duel-settings tests get the same line. The behaviour itself is covered by the text-file test: a folder unusable when checked stays unusable, a folder whose name only begins the same way is still used, and everything is usable again after the reset.